When a scan is stopped partway through a file, what it found so far can be saved as an index. That index looks the same as one from a finished scan. Loading it later treats the table as covering the whole stream, and writing from it gives a stream cut off where the scan stopped. That stream scans clean, so the loss goes unnoticed. The index of a stopped scan needs to say so. Loading should refuse it as a stopped scan unless the caller asks to continue it. Writing output from an unfinished scan should be refused as well.

Today saveIndexFile writes every entry of the table, either as classic records or behind a wide header, and nothing in the file says whether the scan reached the end. The session side also only tracks findings_, which is true after a clean scan and also after one that was stopped. So a stopped table can be saved and reloaded, or written straight out, as if it were complete. I will add a stopped flag to saveIndexFile. With it set, the file is closed by one extra record: start code 0 (the fill code), broken set to a new mark kStoppedScanMark, and the offset where the scan stopped. That offset comes from the last finished entry, using realSize for a broken block and declaredSize otherwise.

A trailing record is better than a new header field because classic files have no header. An older loader would probably reject a record carrying that mark as damaged rather than accept the table. That should be checked, but it is the fail-closed behaviour I want.

One edge case is a last broken block with realSize 0, meaning the stop came mid-search. It has no end yet, so it is left out, and a resumed scan reaches it again from the previous entry's end. An empty table gives a closing record at offset 0. writeRecords has to take an entry count and an optional closing record. The classic EFBIG check must cover the closing record too.

On loading, I will add IndexLoadOptions with takeStopped and an optional stopped out-flag. Without takeStopped, loadIndexFile returns StoppedScan, and the internal IndexLoad enum gets a Stopped value. Read failures on the index file will now report ReadFailed. In the session, a whole_ flag makes save refuse with StoppedScan. Tests should round-trip a stopped index in both formats, with and without a trailing unfinished broken block. They should check that a default load refuses it while takeStopped loads it and sets stopped. They should also check that a whole scan's index carries no closing record.